The sheet holds one point record per station for the whole time it is being written, and a traverse can have about a million stations. Today each point also carries values that are the same for every station or that can be worked out from others: the angle correction, the closure shares vx and vy, a side flag, remark and typed-angle strings that most books never fill in. This wastes a great deal of memory. The point record should keep only what cannot be derived. The text sheet, its Σ row and its notes must stay exactly as they are now.

The point record is being cut down to what cannot be derived. The remark and typed right angle now sit on the table, and only where a book has them. The angle correction and the closure per metre now sit in the summary. The vx and vy in millimetres come from the side length times the per-metre share. Nothing records whether a point has a side any more: point 0 is A, and it has none. This file builds the printed rows and the notes, and it still reads every one of the fields that are going away except angle_typed, so it has to follow.

The SheetRows constructor adds up vx and vy over the points, skipping any point without a side. With the flag gone, the plain rule is "every point after the first". So I loop k from 1 and use VxMm and VyMm with the table's summary. A's side_m stays 0, so VxMm would give 0 there anyway. Still, starting at 1 says what is meant and does not lean on that zero. The early return when printed_.whole() is true stays as it is.

In FillEach, the Σ row reads the correction from points[0] and scales it by n + 1. The per-station row reads each point's own copy. Both values come from AngleCorrection, which is the same for every angle, so both rows can read summary.angle_correction_sec. That also drops a quiet dependence on points[0] existing. The side columns 8 and 9 switch to VxMm and VyMm of the point. I keep these as computed-on-demand helpers rather than a cached vector, because caching would bring back the per-point memory this work is meant to remove.

NoteLines is where the sizes matter. The remarks vector may be empty when a book has none. A test may also fill it with a length of its own choosing. So the check for "any remark" now scans t.remarks directly. The loop that writes each remark runs while k is below both the remarks size and the points size, so a short or empty vector never reads past its end. The right-angle lines still walk every point. They take the typed text through an accessor keyed by index. I want that accessor to cover the case where the right-angle vector is empty or shorter than the points, because the old field was simply empty in a book of left angles. That accessor is probably shared with the JSON writer, so I should check its bounds there too.

Other places change with this. The table builder now moves the remarks and right angles onto the table and sets the summary's correction and per-metre values. ComputeHeights can no longer use has_side. It now treats every name after the first as having a side. The JSON and CSV writers need a point-column kind for text and a path for derived values, in place of member pointers into the point. The summary JSON's angle_correction_sec now comes from the summary, and it stays null when there are no points.

The tests should check several things. The CSV vx column still equals VxMm of the point. A remark set only through table.remarks appears, cleaned, in the notes. Control characters in a remark still become spaces. The Σ row's correction equals the per-angle correction times n + 1, with the sign flipped for right angles. Finally, the text sheet for a book with right angles and remarks should come out byte for byte the same as before.